An exact lookup in the main dictionary works like this today. It passes the run's bit filter, then starts a sequential read of the run from the index entry, decoding and comparing every word until it reaches one not below the target. For a word that sits near the end of a long run, or is absent but passes the filter, that is a lot of decoding and string comparison per miss. Lookups into runs whose words are in order should jump close to the candidate words, compare only those, and give the same answers as now.

Today, gatherRun walks each run once. It folds every word's hash into run.bits and, for version-35 layouts, records marks through considerMark. FindEqual then either resumes a previous search or checks mayHold and calls startSearch, which reads forward from the entry. The bit filter only says yes or no for the whole run. Once it says yes, every word up to the target gets decoded. I already compute the folded hash per word while gathering, so keeping one byte of it per word is nearly free. I plan to take the top byte, printOf(hash) = hash >> 56, because my helper's comment notes those bits are not used by the run's bits or the word lists' buckets. With that byte, a search can scan a compact byte array and decode only the records whose print matches.

To reach a matched record without reading from the entry, each mark also needs to store its record number within the run. Then I can seek to the nearest mark before that number and decode forward. That is why Mark gains a number field, MarkScan keeps a running count, and addMark takes it. Prints live in one shared vector, m_prints, with firstPrint/printCount on RunBits, and get prefetched alongside the marks.

Prints are dropped, so the run falls back to the ordinary read, in several cases: the run is not sound, its words are not rising, or it has more than UINT16_MAX words. Unordered runs must keep the index-led read, because a search reads them only to their first word above the searched one. Resumed searches still take priority.

Tests should check that lookups agree with the unprinted path. Cases to cover:
- hits at the run start, the middle and the end
- misses that pass the filter
- print collisions
- runs out of order and oversized runs
- non-exact lookups that fill the caller's buffer